The saved-game file lives in a folder that other users may be able to write. Today, loading or saving follows any link found under the saved-game name, so it can read whatever file the player may read. A save also carries that file's lines and its permission bits, execute and set-ID included, into the new saved game. Links that are not the player's own, and files that are plainly not saved games, should not shape what is loaded or written.

Right now readSavedGame finds the path with findSavedGameFile and reads it with readRegularFile. saveBoard does the same on outcome.path before it rewrites the file. Both follow links, so a link someone else planted leads the program to any file the player can read. On save, Profile(file.bytes) keeps every other line of that file, and replaceFile applies the old permissions masked with 07777, so set-ID and execute bits survive. Rejecting links outright would break players who link their own saved game on purpose. Instead I read through the open folder and follow a link only when both the link and its target belong to the effective user. The link is held open with O_PATH so its owner and target come from the same link. Any other link gets its own status: loading refuses it, and saving treats it as missing and writes a fresh file of the player's own.

In saveBoard, content with a NUL byte or a leading "#!" gets the game alone rather than keeping the old lines. replaceFile keeps only the 0666 bits. The header comments for saveBoard and readSavedGame need to say all this. Tests should cover a foreign link being refused on load and replaced on save, the player's own link still working, a dangling own link counting as missing, a script or binary file being replaced without its execute bit, and UTF-16 and oversized files still failing the save as before.